When a RunSQL file holds a SQL statement whose line break is written as character references (&#13;&#10;), the editor shows it as an ordinary line end of the text box and saves it that way. Every reader then gets a LF alone where the statement had a CR LF. The statement is altered without a word. The user should be told when opening such a file that this will happen.

Today the SQL setting's loader reads the SQL node text, passes it through CrLfLines and puts it in txtSQL. A CR LF in the read text can only have come from references, because a real line end in the file is read as a LF. The box treats that CR LF like any of its own line ends. The saver then writes Statement() through WriteLinesElement as plain lines, and the next reader takes a LF. The value changes unnoticed. I keep the loader and saver as they are. I only have the loader check the raw text for "\r\n" and call ReportChangedValue with the config file path and a message about the change. Silently escaping on save would mean telling the box's own line ends apart from referenced ones, and the box can't do that. A lone CR, as in "b&#13;c", is not a CR LF, so it must not trigger the message.

The test should use a statement with both &#13;&#10; and a lone &#13;. It should expect exactly the message naming the file, and confirm that txtSQL shows "select 'a\r\nb\rc'". The existing checks of the driver class and pool size should keep working.